When a report is exported as images to a name that an earlier export already used, and the earlier export had more pages, its extra numbered page files are left beside the new ones. The folder then holds a mix of new pages and stale pages from an older report, and nothing tells the user. The leftover pages of such an older export should be recognised reliably, without mistaking unrelated files for them, and should be listable compactly so the user can be told which files are left over.

An image export of several pages writes numbered files beside the name the user picks. The existing test NumberedBesideTheNamedFile shows the pattern: a stem, an underscore, a zero-padded number and the format's extension, with three digits once the export reaches 100 pages. A later, shorter export to the same name overwrites only the first pages and leaves the rest behind. I need a pure function, ReportOlderPages, that takes the chosen path, the format and the new page count and returns the files an older export probably left. I also need ReportFileRuns to turn that list into short text for the user.

The risk is calling a user's own files leftovers. So I only count what an export could have written. The files must form a run of numbers from the first page, and their number width must match what an export of that many pages uses. Ninety-nine files with three digits cannot come from an export, because three digits start at 100 pages. A single numbered first page cannot come from one either, because a one-page export writes the plain name with no number. Only files numbered above the new page count are leftovers. The one exception is a one-page export: it writes no numbers, so every numbered page of an older run counts.

I am not treating every file with a matching name as a leftover. The checks stay narrow. A directory with a page's name is not a page. The extension must be the chosen format's own, so BMP pages do not count when exporting GIF. A PDF export is one document and has no numbered pages, so it reports nothing. An older export shorter than the new one is fully overwritten and leaves nothing.

For the message, listing a hundred names is useless. ReportFileRuns shows only base names and joins three or more consecutive numbers into one "first ... last" entry. Two consecutive files are simply named, since a range would be no shorter. A gap in the numbers starts a new run. A change of stem or of number width also breaks a run, so x_09 followed by x_010 stays apart. A name with no number, such as a PDF, stays as it is, and an empty list gives an empty list.

The tests pin all of this down. The ReportOlderPages test writes real empty files, plus folders where a case needs them, into a temporary directory. For each case I compare the result against full paths in a fixed order. The cases cover a longer older export, a shorter one, a one-page export, three-digit runs at exactly 100 pages and at 99, a lone first page, a folder standing where a page would be, another extension, and a PDF. SCOPED_TRACE names the failing case. A name helper builds numbered lists of a given width so the cases stay readable. ReportFileRuns works on plain strings only and needs no files.

The caller, probably the report preview's export path, still has to use these results and tell the user or offer to remove the leftovers. That is a separate step and needs its own look. Here I only fix the rules for which files count as leftovers and how they are listed.